If Stop is pressed during a simulation step and pedestrians are then created by hand straight away, the rest of that step still processes them. It moves them, and the arriving pedestrian can remove a new one that reused its ID. The step should leave them untouched.

In SimulationStep the pass walks Pedestrians by slot while holding the collection. It ends early only when runSerial_ no longer equals run. The comment assumes that a stop chosen mid-step empties the collection, so the loop falls off the end. That stops being true once the user presses Create immediately after Stop. slotCount grows again, and stopping probably does not advance runSerial_, though that needs a look. So the loop carries on into the hand-made pedestrians and calls Move on them. I will also require runExists_ in the loop condition, so a stopped run ends the pass whatever now fills the collection. I will update the comment to match.

The interrupted pedestrian's arrival path may still remove by ID after its Move returns. That path needs checking so it cannot delete a newcomer that took the same ID. The test should stop and create two pedestrians during the first move. It should then assert that both are unmoved, not entered, and still drawn.